The plug-in refusal checks in Vet are laid out by hand and do not follow the formatting the rest of the code now uses. The wrapped throw statements should be brought in line with that style so a formatting check stays clean and later changes show only real edits. Behaviour must not change.

Vet refuses a plug-in in three cases: it is built for another machine, its ELF file is damaged, or it needs a different Qt Core than VRN3_HOST_QT_SONAME. Each case throws CPluginLibrary::Error with kOpen and a message built from the refused prefix. The logic is fine. The problem is layout. The wrong-machine throw keeps its first argument on the opening line, and the Qt throw's continuation lines are not aligned under its arguments. Related files get the same treatment: short accessors are expanded onto separate lines, test tables are rewrapped, and includes are respelled as relative paths. So this is probably one formatting pass across the project.

I only rewrap these statements. I keep every concatenated fragment and its order exactly as it is, so the messages stay byte for byte the same and the checks run in the same order. I don't reword or restructure anything, since that would mix a content change into a layout change. The existing CPluginLibrary test already checks fragments such as "built for …", "this host for …", "built on … this host on …" and "not loaded: damaged ELF file". It should pass with no edits to its expectations, and that is the thing to confirm.